The import run reports its outcome in its own hand-written struct (outcome, file-set failure, failed line), unlike the shared result shape the other journal and partner modules are moving to. The run's result should follow that common shape, so that callers read every outcome, failure and payload the same way.

Today RunResult is a struct holding a RunOutcome, a store::FileSetFailure that only means something for FileSetFailed, and a failedLine that defaults to 0. StoreBatch fills all three when its PAY/JVO/INV/ADS set does not open, and RunImport fills only outcome and failure when the CUS/SUP/INV/GLA set fails, so the line stays 0, indistinguishable from a real line value. Templates, profiles, vouchers and partners are all becoming aliases of store::Result, so I make RunResult an alias too, store::Result<RunOutcome, int>, with the line as the value. Keeping a separate struct would leave this the one place with its own field names.

StoreBatch then starts from RunResult::Failed(set.Failure()) and sets value to the current row's line; RunImport just returns Failed, so its value stays empty, which is clearer than 0. Whatever sets the PaymentFailed line and every caller reading failedLine still need a look and must move to value. A test should pin down that a batch set failure carries the row's line, an initial set failure carries none, and a finished run reports Done.